Several test files each define their own small `sj` helper, and they disagree. In most, `sj` takes CP932 text and copies it. In the bid-log and item-page tests, it converts UTF-8 at run time. One name with two meanings makes expected values easy to misread. All tests should share one helper with one contract.

Right now this test defines `sj(std::string_view utf8)`, which calls `core::cp932::fromUtf8`. The neighbouring item-page test does the same. Most other tests, such as the keyword-expression, field-tokenizer and seller-rating ones, define `sj` as a plain copy of a view that is already CP932 text, built with the `_sj` literal from `core::literals`. So the same call with the same-looking Japanese string means different things depending on the file. I'll put a single `test::sj` in a shared `cp932_text.h` under the tests' support directory. Each file will pull it in with `using test::sj`. In the two UTF-8 files I'll add `using namespace core::literals` and write the expected strings as `"..."_sj`. That way the CP932 bytes come from the same literal machinery everywhere, instead of keeping a second runtime-conversion variant.

The `page` helper stays as it is: it goes through `EucToSjis` and `eucJp` and is a different concern. The existing `BidLogReader` and `ItemPageTest` expectations already check the result. If the literal and `fromUtf8` ever produce different bytes for text like 出品者による入札の削除 or 公開されていません, these tests should fail. Whether the `core/cp932.h` include is still needed here still needs a look.